Thumbnail cells are tied directly to the browser view. They call its selection and file-list code, and they read look settings such as cell size, name/description captions and fit from the main frame. A cell therefore cannot be used by any other host, and its look cannot be set for it. Cells should depend only on a narrow host and on a look that is handed to them.

Right now CThumbnailWindow keeps a CBrowserView pointer. The context menu calls m_pView->ClickSelect and pulls the CFileInfoList through GetFileList so that it can check GetSelectedFileCount() == 1 before building the shell menu. The painting code asks GetSettingsFrame for m_bPropShowFileName, m_bPropShowFileDescription and m_ThumbsMaxFit, and GetCellSize gets the cell size from the CBrowserFrame. All of this reaches through the view or the main window. That coupling is the reason cells cannot live anywhere else.

I'll have the cell talk to a small host interface: CellClicked, SelectedCount and the drop, drag-out, open and describe callbacks. CBrowserView implements it by forwarding to its existing ClickSelect, DropCell and similar methods. The cell also gets an explicit parent window and a look. I prefer this to passing the frame down, because the frame is the thing we want out of the cell. In the context menu, the single-selection check becomes m_pHost->SelectedCount() == 1. The view's version returns 0 when it has no list, so the shell part of the menu is skipped in the same case as before. The menu should still be skipped when m_pHost is null. A test should confirm that a right-click selects the cell through the host and that the shell items appear only when exactly one file is selected.